The library cannot play MIDI files, and it cannot play DLS banks either. Games that ship .mid music or open a .dls bank on its own get nothing playable from the FMOD calls. A MIDI file should open as FMOD_SOUND_TYPE_MIDI and play at the right pitch. It should use a sound bank found on the system, or built-in instruments when there is none. Its track name and copyright should come back as MIDI tags, and it should report a sensible length and seek properly. A DLS file opened directly should play the waves it contains.

The format table today covers cases like VAG and a list of formats the library refuses outright. Standard MIDI Files, RIFF MIDI and DLS banks probably have no real entry, so a game's .mid either fails to open or falls through to a refusal. I am adding open and probe entries for MIDI and for DLS next to the existing ones. They are backed by our own synthesizer rather than by system decoders. The platform's systemFormats hook is null where no such decoders are available, and the native build and the tests run with stdio and the null output. A synthesizer we own behaves the same everywhere and can be tested to the cent.

Bank lookup varies by platform, so Platform gets a soundBankPaths callback returning candidate files, best first. It is null where there are none, and then the synth falls back to its built-in instruments. Any real bank should still make an A sound like an A, so the API test must not depend on which bank was found. I write the test MIDI with program 0x4F, an ocarina, which is nearly a sine in any bank. It holds key 0x45, the A at 440 Hz, so a zero-crossing frequency check within 3 Hz works with or without a SoundFont. Under Wine it can run both ways.

The file itself pins down several details. Its division is 0x01E0, which is 480 ticks per quarter. The note-off delta is the variable-length value 0xC3 0x40. At the default tempo that puts the last event at 9 s. The track-name meta event becomes TITLE and the copyright event becomes COMMENT, and the test checks that the tag type is FMOD_TAGTYPE_MIDI. The output format is PCMFLOAT, stereo, 32 bits. The length is the last event plus one second for notes to fade, which gives 10000 ms. Seeking to 9900 ms and letting it finish must leave the position at exactly 441000 PCM frames, so the tail is counted in the length and not cut or overrun.

Seeking needs a decision. When a seek lands inside a held note, I do not restart it mid-way. Held notes start silent, and the A is heard only when playback reaches its note-on. The test seeks to 2000 ms, waits until past 2400, and expects a peak under 0.01. It then seeks back to 0 and expects real sound above 0.02 at 440 Hz. This matches how a tracker-style seek without chasing note-ons behaves, and it is predictable.

For DLS, a bank opened alone plays its waves in order, each followed by a pause. The test bank holds one mono 16-bit wave, half a second of 440 Hz at 22050 Hz. The reported length of 700 ms therefore means a 200 ms pause after the wave. The wave must be resampled to the 44100 output without a pitch error, so the test checks for 440 Hz within 3 Hz there. The sine's 0.5 amplitude must come through within 0.03, so no gain is applied to raw waves.

Other tests cover the synth's internals separately. Voice stealing prefers released voices and then the quietest. RPN tuning and pitch bend are checked within 0.1%. Pitch and loudness are compared against FluidSynth on a real SoundFont when it is installed. The API-level tests here only need to check that these pieces are wired into opening, tags, length, seeking and playback.